The AAX plug-in wrapper repeats itself. The code that builds a float host parameter (a 0..1 linear taper, shown with two decimals, starting at the parameter's default) appears once when a single normalized parameter is added and again in the loop that creates all parameters. The only difference between the copies is whether the parameter is automatable. Both normalized-value setters also carry the same block that copies and pushes the dependent parameter changes. I want each of these behaviours written once, so a later fix can't land in one copy and miss the other. What the host sees should not change.

The wrapper currently builds an AAX_CParameter<float> in two places with the same arguments: the parameter's name as an AAX_CString, its defaultControlValue cast to float, AAX_CLinearTaperDelegate<float>(0.0f, 1.0f) and AAX_CNumberDisplayDelegate<float, 2u, 0u>. AddNormalizedParameter always passes true for automatable. The float branch in CreateParameters passes !parameter->notAutomatable. Likewise, SetParameterNormalizedValue and UpdateParameterNormalizedValue both end by calling ListedCount on setChangedCount and setChangedList.size(). When that count is positive, each copies the prefix into a local vector and calls PushChangedParameters with ChangeSource::Dependent. Only the first copy has the comment explaining why the copy is taken. That explanation matters: the push makes nested sets that reuse setChangedList, so pushing from the member buffer directly would let it be overwritten while we walk it.

I plan two helpers. The first is a private AddFloatParameter(id, parameter, automatable). It takes the parameter by const reference because both callers already hold a non-null pointer. The automatable flag stays a parameter, which keeps AddNormalizedParameter's unconditional true and CreateParameters' notAutomatable-driven value as they are. I considered reading notAutomatable inside the helper. That would quietly change AddNormalizedParameter for any parameter flagged not automatable, so I'm not doing it. The second helper is a protected PushDependentChanges(). It reads the shared members, returns early when the listed count is below one, and otherwise copies and pushes. This matches the old listed > 0 test for the long count. The comment about nested sets moves into this helper so it covers both callers.

The ordering has to stay the same. In SetParameterNormalizedValue the dependent push still comes after SendParameter to the editor and before returning AAX_SUCCESS. In UpdateParameterNormalizedValue it comes after SetRTASParameter and before returning result. setChangedCount is still reset by the callers where it was before; the helper only reads it. The copy into a local vector must stay, for the reentrancy reason above.

The header needs both declarations. PushDependentChanges goes in the protected section next to PushChangedParameters, with a comment. AddFloatParameter goes in the private section with a comment describing the 0..1, two-decimal, default-valued parameter. In CreateParameters the float else branch shrinks to a single statement. It still has to be followed by RegisterPacket for every parameter, list or float, so I'll keep that call outside the if/else.

A test should check that a parameter added through AddNormalizedParameter and a float one created in CreateParameters both come out with the same taper, display, default and name as before. It should also check that automatable is true for the former and follows notAutomatable for the latter. For the setters, it should check that a set which lists dependent indices pushes exactly those indices once as Dependent, and that a set listing none pushes nothing. A nested set during the push must not corrupt the remaining indices. Where setChangedCount exceeds the list's size, only the clamped count that ListedCount returns should be pushed.